Several source lines in the cell list code run well past the project's line-length limit. One is the single-line `if (removed)` erase in `Exchange`. Another is the `lower_bound` call with its inline comparator lambda in `InsertSorted`. Such lines are hard to read and review, and they break formatting checks. They should be rewrapped to fit without changing behaviour. The same cleanup applies to the overlong lines in the benchmarks, size accounting and tests.

In `Exchange`, the erase–remove of the null slots from `start` onward sits on one very long line under an unbraced `if (removed)`. In `InsertSorted`, the `lower_bound` call over `[begin, begin + end)` carries its comparator lambda inline. The lambda calls `Before(*c, cell->column, cell->row)` and takes a dummy `int` value of 0. Both lines are far too wide. I will brace the `if` and split the erase arguments across two lines. I will pull the comparator into a named local, `before`, so the `lower_bound` call fits on one line.

Naming the lambda keeps its capture-by-reference of `cell`. That matters because `cell` changes on each pass of the reverse loop, so the lambda has to be built inside the loop, which it is. I prefer this to breaking the lambda body across lines, which reads worse. Nothing about iteration order, bounds or the `move_backward` target changes, so no new test is needed. The existing edit-history tests, which write over many rows and then undo, should keep passing. The rewrapped call sites in the benchmark, the sizer and the tests get the same treatment so the formatter check passes project-wide.